The tests that spoil game assets include a "random bytes" case, and it is the weakest one we have. For pictures it expects an empty reason, so any error message passes. Its result depends on whatever noise the generator produces, not on a defined kind of damage. The deliberate cases already cover broken files. I want this case removed for both pictures and sounds so every remaining case checks something specific and predictable.

Right now `spoil` handles "random bytes" by building a buffer the same size as the asset. It fills the buffer through `QRandomGenerator` seeded with `qHash(file)` and writes it over the file. `fillRange` only covers `noise.size() / 4` words, so any tail bytes stay zero. In `kPictureDamage` this case is paired with an empty expected reason. An empty substring matches any message, so for pictures the test only shows that the game fails somehow, not why. Whether noise gets past a header check or trips one error or another also depends on the generated bytes and each file's size, not on anything the test states. The named cases, which are "missing", "empty", "half", "other format", "directory", "run-length cut off", "a byte short" and "60000 x 60000", each target one failure with a known reason. Keeping this case would mean pinning messages to what a generator happens to produce, so I am dropping it.

It has to go from three places: the `kPictureDamage` table, the `kSoundDamage` list and the branch in `spoil`. Once that branch is gone, the `QRandomGenerator` include has no user here and can go too, though I should check that nothing else in the file relies on it. The data-driven tests probably build their rows from these two containers, so they lose those rows and need no other edits. Every remaining picture case should still give a non-empty expected reason.